Choosing "Save as" for a language file, or exporting the machine list, can silently destroy an existing file. The file selector asks before replacing only the exact name it returns. The command then forces a .tr or .txt ending onto that name, so typing "DE-DE.UTF-8" writes over an existing DE-DE.tr without asking. The translator must be asked about the file actually written, and answering No must leave everything untouched. Save failures should also read cleanly: the path once, then the system's reason when writing fails. A file locked by another writer should be refused.

Today the save-as path takes the selector's name and forces an ending onto it. Export does this in one step, with base::ForceExt(fileSel.GetFile(0), ".txt") assigned straight to lastFile, and the language-file save probably does the same with ".tr". The selector's own MayOverwrite check only looks at the path the selector returns. Whenever the forced name differs from that path, a file already at the forced name gets replaced with no question asked. "X.bak" becoming X.tr and "a.b.c" becoming a.b.tr are both cases of this.

I want one helper on the window, ChosenSaveName(ext, path). It forces the extension and compares the result with what the selector confirmed. It asks only when the two differ and the forced name is an existing file. Asking every time would double the question whenever the selector has already asked, as with "de.tr". The comparison also covers a name without a dot: the selector probably adds the default extension itself and confirms that name, which is why "de" over de.tr should not ask again. ".tr" stays ".tr" under forcing, so it is never asked about twice. If the selector confirmed X.bak and X.tr does not exist, there is nothing to ask. A No returns false before anything else happens: currentFile and lastFile keep their old values, the grid stays modified, the old bytes stay, and no progress window opens. Both the language save and ExportMachineList call the helper, so the two save paths behave the same.

The question's wording should not drift between the selector and the command. I'll move it into FileSel::ReplaceQuestion(path) and have MayOverwrite use it too. It is a Question with Yes/No, naming only the file name: "A file named X already exists.", then "Do you want to replace it?". The tests see this as the flattened text with a newline between the two parts.

Failure reporting gets tightened as well. The open failure should say "Unable to open " followed by the path, exactly. A write failure should say "Unable to write " followed by the path, ": " and strerror of the error, with the path appearing only once. An open failure should be reported before any progress window appears, so opening has to happen before WriteFileWithProgress shows anything. Two new cases need a closer look at the writer. A file held under flock(LOCK_EX) by another process should fail at open, so the save probably has to take an exclusive lock itself and must not block waiting for it. A hard-linked file on a full disk must keep its old contents and leave no temporary file behind. I still need to check how the writer replaces the file so both of these hold.

The tests should pin down a table of typed name, existing file, written name, whether a question comes, and the answer. For each row they check the return value, the message count and kind, the exact question text, that no answer is left unconsumed, the written content or the untouched old bytes, currentFile, lastFile, the modified mark, and that a differently named existing file is never touched. The export test gets a smaller version of the same table.

In the failure test, records are cleared per case so that the progress check applies to each case alone. The locked and linked files keep "old". Once the lock is released, the folder should hold exactly seven entries: the two folders, readonly, full, locked, linked and its second link. That count confirms no temporary file is left.